The v2 parameter dialog holds a reference to the gateway's entry in the device list, but that list keeps changing while the dialog is open. The entry can be replaced or dropped under it. The dialog and its session should work from the gateway as listed when the dialog opened. They should not depend on the live list entry.

Today CParamsSetupVer2 takes a GatewayRecordV2& and keeps it as a reference member. ParamsSetupVer2Logic and V2ConfigSession do the same. The comments say the record must outlive the dialog, but the device table goes on updating during the dialog, so that promise is fragile. V2ConfigSession also writes m_passwordCheck and m_keyCheck back into the listed record after a SaveSession reply. That write is the only reason it needs a mutable reference. I'll drop that write-back, since the search that follows a save refreshes the list anyway. That lets all three classes take a const reference and keep their own const copy. The headers then need the full GatewayRecordV2 definition instead of a forward declaration.

I could copy the record only at the dialog and pass references down, but the logic and the session would still hold references into something they don't own. Giving each one its own copy keeps them self-contained. Tests can no longer mutate run.record after construction. The harness must take the listed record up front, and the hostname and description cases have to build it through a callback. Separately, OnOk should enter Step::Saving only when Save accepts the fields, so that a refused OK leaves a running password change in its step. A test should pin that down.